The LSTM kernel's fast path, used when gates are standard (sigmoid/tanh/tanh, no peepholes, no clipping), still does its per-element cell arithmetic in plain scalar loops. It also re-adds the two bias halves separately for every batch row and every time step. This is wasted work in the innermost loop of a sequence model. It also leaves the fast path behaving differently from the vectorised math used elsewhere in the ONNX backend. The standard-gate LSTM step should run entirely on vector primitives and add the combined bias once per direction, with results matching to rounding.

Right now `lstmCellStep` takes the raw bias pointer together with `width`, and for every call it adds `bias[j] + bias[width + j]` into the gates in a scalar loop. `makeLSTM` calls it once per batch row per step. So the two bias halves get summed over and over, even though they are constant for a given direction. After the sigmoid and tanh calls, which are already vectorised, the cell update and the hidden update are plain loops over `h`: `cell = forget*cell + input*candidate` and `hidden *= output`.

I want everything in the step to go through vector routines. The header that provides `vectorArithmetic` with `VectorOperation::add` and `mul` and explicit strides gives me the elementwise operations I need, so I'll include it. For the bias, I'll allocate a scratch buffer of `width` floats (scratch slot 5, since slots 2 through 4 are already in use). I'll fill it once per direction, and only when `standardGates && bias`, because the other path still reads the raw bias. `lstmCellStep` then receives that summed vector, or null, and does a single vector add over `4*h`. That length equals `width` for the four gates. So the `width` parameter goes away.

The cell update does not map onto one primitive. A fused multiply-add routine could do it in one pass, but I would rather keep each product separately rounded. Then the result matches the generic path's arithmetic regardless of FMA contraction, and I'll say so in a comment. I compute `input*candidate` into the input slot, which means `input` has to become non-const. After that I compute `forget*cell` into `cell` and then add the two. Overwriting the input gate is fine, because nothing reads it after that point within the step. Tanh of cell goes into hidden, and then I multiply hidden by output in place. In-place calls pass the same pointer as source and destination, so `vectorArithmetic` has to tolerate aliasing at stride 1. That still needs a look.

On edge cases: when `h` is zero or the batch is empty, `activeSteps` already returns zero steps, so the step function never runs. The bias summation does still run for `width == 0`, and a zero length should be harmless, though that is worth confirming. With two directions, the summed buffer is refilled at the start of each direction from `bias + d`'s own offset. This assumes `bias` is already offset per direction before this point, as it was for the old scalar code, which read `bias` and `bias + width` the same way. Summing the bias first and then adding it to the gates keeps the rounding order of the old `gates + (b0 + b1)`. The old code also summed the biases first and added the sum, so the order is actually preserved.

The scratch slot count the kernel declares probably needs to grow to cover slot 5. Whatever reserves scratch sizes must account for `width` floats there, so I need to check how `scratch` indices are declared.

A test should run a standard-gate LSTM against a scalar reference, with and without bias, in forward, reverse and bidirectional modes, with batch greater than one and `batchFirst` set. It should compare Y, Y_h and Y_c to tight tolerance, ideally exact for the separately rounded products. It should also cover the non-standard path, with peepholes or clip, so that path remains unaffected by the summed buffer.